The development server that stands in for the firm's web service keeps every request body it receives in full. It also accepts bodies of any size and lets a slow client keep a connection open for as long as it likes. During a long run of large uploads, memory grows without bound, and a few slow or stalled clients can hold every worker. I want the recorded history to stay bounded, oversized bodies to be refused, and incomplete requests to be cut off after a time, so the server keeps answering everyone else.

Right now `RecordedRequest` stores `body` as the whole request body and always tries to parse it as JSON. `DevServerOptions` has no way to limit size, time or concurrency. I'll cap what a record keeps at `kKeptBody` (64 KiB). The record gets a `bodySize` so tests can still tell how big the body really was. `json` is filled only when the body was kept whole, because a parse of a truncated prefix would be misleading. Refusing large bodies alone wouldn't shrink the history, since bodies under the refusal limit can still pile up over many requests. So I keep both: a `bodyLimit` (4 MiB) past which the server answers 413, and the per-record cap below it.

Three options go into `DevServerOptions`. `requestTimeLimit` (10 s) covers the headers and the whole body, because a per-read timeout would still let a trickling client hold a worker. `bodyLimit` is fed to `set_payload_max_length`. `workers` (8) sizes the thread pool. The plain httplib server can't enforce a whole-request deadline, so `Impl` switches to a timed server wrapper that takes the limit.

Tests should pin these down:
- a body just over `kKeptBody` is truncated and has no `json`;
- a body of exactly that size stays whole and parsed;
- a body over the limit gets a 413;
- a stalled client is disconnected in time.